Each command-line tool (validacao, treinador, incerteza) repeats the same try/catch in main. A usage error prints "tool: message" and returns 2, and any other exception prints e.what() and returns 1. The tools should share a single way of doing this so exit codes and messages stay consistent.

Right now main in validacao calls Run inside a try block. It catches tormalis::EUso, prints the tool name and MensagemTerminal(e) to std::cerr, and returns 2. It catches std::exception, prints e.what(), and returns 1. treinador and incerteza repeat this with only the name changed, so any tweak to the error policy means editing every copy. I'll move it into a shared wrapper under terminal/ that takes the tool name and a callable. Each main then becomes a single call passing a lambda that captures argc/argv and returns Run's result. A macro or a shared Run signature would also work, but a callable wrapper keeps each Run untouched and is easier to type-check.

The wrapper must behave exactly as before. Run's return value passes straight through. EUso goes first because it probably derives from std::exception, and it gives exit 2 with the MensagemTerminal text. Other exceptions give exit 1. The prefix stays "name: ". With the handler gone, the MensagemTerminal include can leave each tool. Erros.h stays for now, since Run may still throw EUso and should be checked. Tests should pin down the exit codes 0/2/1, the passthrough of nonzero returns from Run, and the stderr prefix.